Test and benchmark helpers that talk to the board each build request frames by hand. They fill in the 0xFA 0x5A 0x53 0xFF header, command, nonce and group bytes, and they pack big-endian words at fixed offsets. Replies are picked apart by raw index. Every tool repeats this slightly differently, so a layout change means hunting down magic numbers. Requests and replies should be built and read through one shared description of the frame layout, so the helpers stay consistent with the board.

In this test file, request() fills a FrameSize array with the header, command, nonce and group. It writes the bit number and the output word big-endian at offsets 7 and 11, then calls ScrambleRequest. decode() unscrambles a copy and reads frame[2], [4], [5], [6] and two words at 7 and 11 through a local word() helper. The GUI client and the benchmark tool carry near-identical copies, and another benchmark reaches into tests/boardsim for hostframes. I want them all on one header, boardframe.h. It provides a BoardRequest builder with named fields (put32 with RequestField::BitNumber and OutputWord, wire(nonce)) and a BoardReply with accessors for frameNo, status, group, inputWord and outputWord. I could have just moved word() into a shared helper, but that would keep the raw offsets scattered around.

In request() I keep the quint8/quint32 signature and cast the command into BoardCommand. That way existing callers that pass raw opcodes keep working. decode() memcpys into r.bytes, still calls UnscrambleReply itself, and reads the nonce via bytes[ReplyField::Nonce]. I do this because the Reply struct wants the raw echoed nonce here, while the benchmark uses requestNonce(). The field order in Reply must stay frameNo, nonce, status, group, inputs, outputs. A test should pin that each request is byte-identical to the hand-built frame for a few command/group/number/word values, and that decode recovers the same fields.